Writing a record to a keyboard-class USB reader asks the reader for its firmware version twice: once while the current record is read and again just before sending. Each query costs a pause and an exchange with the reader. The rule for which USB HID format such a reader may take, and the note that explains a downgrade, is also spelled out separately in the record write and in the shared send code, so the two can drift apart. The firmware should be read once per write. The format decision, the interface-switch decision and the wording should match every other send path.

Today `WriteRecordToReader` calls `ReadBefore`, which asks `ReadOrTell` for the version string only when the link is `INTERFACE_USB_HID_KB`. It parses that into a `double`, or uses 0.0 otherwise. The write then calls `KeepFirmwareFormat` with that number and, if the format moved, notes a hard-coded sentence naming version 1.89. It then hands the record to `SendSettings` with `SendSteps::PauseThenNoteSwitchOnOpen`. For a keyboard-class link, `SendSettings` queries the firmware itself through `FirmwareNumber`, waits `VERSION_QUERY_WAIT`, and applies `KeepFirmwareFormat` again. So the same reader is asked twice within one operation, and the version rule lives in two places.

I want the caller to read the number once and pass it in. I will replace the `SendSteps` enum and the loose `held`/`clone` arguments with a `SendPlan` that callers fill in. It carries the pause after the version, whether a pending switch counts only once the reader is open, the outcome words, the held record, and an optional firmware number. `SendSettings` uses `plan.firmware` when present and queries only otherwise. The pause still applies after a number the caller supplied, so the reader gets the same rest before the record goes out. `DefaultsSteps` becomes `DefaultsPlan` in the same way. For this flow I set only `beforeRead = DEFAULTS_READ_BACK_WAIT` and leave the default failure texts. I still need to check that the old `ReadBackOnSameOpen` path waited the same amount, so the defaults path keeps its behaviour.

The firmware becomes `std::optional<double>` rather than a 0.0 sentinel. "Not read because this line doesn't need it" then differs from "read and parsed as zero". The decisions move into shared helpers: `WriteNeedsFirmware` for which interfaces need the number, `HidFormatToWrite` for the format, `SwitchesInterface` for whether the reader re-appears elsewhere, and `HidFormatFirmwareNote` for the wording. The record write then cannot disagree with the sheets or the command line. I could instead keep `KeepFirmwareFormat` and just pass the number through, but the note text would stay duplicated and the 1.89 threshold would stay hard-coded in a message.

Edge cases. An unreadable version probably parses to something below the threshold, so the data format is written and the note is told, as before. On non-keyboard lines the optional stays empty and the format is left alone. `SendSettings` also skips its query there, because it gates on the same `WriteNeedsFirmware`, so the two stay consistent. If that predicate ever covers more interfaces, `ReadBefore` will fetch the version for them too, which is the intent. The interface-switch test replaces `IsHidInterface && format differs` with `SwitchesInterface(...)`, and the same value decides whether to look for the reader afresh after `sent.interfaceSwitch`. I need `SwitchesInterface` to give exactly the old answer for the USB HID lines.

Other things have to change along with it. `RecordWriteRequest` needs a `words` field in place of `clone`, and quick clone must supply its own words. Interface constants become `InterfaceType::UsbHidKb`/`UsbHid`, so every use of the old names needs updating. The includes change from `command_frame.h` to `firmware.h`, `setting_checks.h` and `flow_waits.h`. Other callers of `SendSettings` and `RestoreFactoryDefaults` need the plan objects. The tests can hold named plans such as `PAUSED_SEND`, `SAME_OPEN_DEFAULTS` and `TWO_OPEN_DEFAULTS` for that.

Tests should pin several things. A record write to a simulated keyboard-class reader issues exactly one firmware query and still waits the version pause before sending. An older firmware gets the data format, with the shared note. A newer one keeps the keyboard format. Non-keyboard lines issue no version query at all. A format change on a USB HID line still triggers the re-appearance path and the re-find.